The process test runs the real zaumolta program in a child process. It takes named locks in the shared default namespace, so two copies of the suite running at once on one machine can collide. Each run of this test needs lock names of its own.

Today the lock namespace is empty unless SysSetLockNamespace is called. A unit test can call it in-process, but this test spawns the copied zaumolta binary with "-dbf", and that child never calls it. Its locks land under "zaumolta-lock::name". Parallel runs of the suite can therefore fight over the same lock and fail for no real reason. The fix is to have the lock code read ZAUMOLTA_LOCK_NS lazily on first use when no explicit namespace has been set, and to have the test export a per-process value before spawning. An explicit SysSetLockNamespace call still wins. The relay reads the same variable, probably, so both sides agree.

In the test I call setenv with "process-test-" plus getpid(), which needs std::to_string and so <string>. It has to happen before Spawn so the child inherits it through environ. Overwrite is set to 1 so a stale outer value doesn't leak in. The test should still pin down that the program logs startup and ends on SIGTERM while isolated this way.